The web collection document that comes from the server is parsed on its own terms, apart from how the rest of the client reads XML. It should be read through the project's single XML reading set-up, so a document carrying a document type declaration is refused before any DOM is built. A failure should still be reported clearly.

Today JXWebCollectionData::read decodes the bytes with QString::fromUtf8 and hands them straight to QDomDocument::setContent, with its own error, line and column. On failure it prints the error to stdout and logs a warning. The server's reply is outside input, yet it skips the shared GHXmlInput path that other readers in this change set now go through, such as the overview parts, the profile parser and the trace log. Tuning setContent's options here would only leave a second copy of the policy to drift. So I build the QDomDocument through GHXmlInput::readDocument over the raw bytes and report input.failure().

The separate line and column values go away. I still need to check whether failure() carries a position. Passing raw bytes instead of a decoded QString probably lets the encoding declaration count. The stdout print keeps its form, with the text now coming from failure(). A test should show three things: a document with a DOCTYPE is refused and read returns false with a message, a well-formed document still loads as before, and a malformed one is reported.